The simulated MX VA11 reader reads what the host sends through the SDK's own command classes, so the simulator understands requests only as well as the code it is meant to test. It also lets bad input through: missing fields fall back to defaults, and a parameter body that is not TLV is quietly treated as empty. The simulator should read each request body by the reader's documented byte layout, on its own. It should answer code "01" for a malformed body, including one with bytes left over, so host-side encoding mistakes surface instead of being hidden.

Today many routes call MxReaderEmulator::decode with an SDK command type and read fields from the result. It falls back with value_or on anything absent. tlvEntries unpacks with NVSimpleTLVPackage and throws the result away with (void), so garbage parameters come out as an empty map. 1D07 walks the tags three bytes at a time and ignores a tail of one or two bytes. E105 answers 90 00 whatever it receives. The simulator therefore shares the SDK's idea of the wire format and hides it when the host gets that format wrong.

The fix is to read each body myself, field by field, in the layout the reader expects, with a small cursor over the bytes. The existing MxTlv helpers handle TLV parsing and building. I do not want to rely on decode with stricter checks added afterwards. The command classes are the thing under test, and they already lose information such as unpack failures. Each route becomes a short read: fixed bytes, BCD-prefixed variable fields, then a check that the body is at its end. Any shortfall or leftover answers withCode("01"). tlvEntries now returns an optional and yields nothing for non-TLV data, so 1D06 and the parameter downloads reject it.

Several routes need their exact shape spelled out. D101 is mask, time-out, then an optional variable screen text. E105 is a card type byte and a non-empty variable command. 1D07 is one variable field whose length must be a multiple of three. 1D0A and F104 are one variable field each. F104 now keeps the CSN bytes as sent rather than going through a string. 1C01 and 1C02 carry an operation byte before the TLV, while 1C03 carries only the TLV. The operation codes clear, add and delete become local constants 1, 2 and 3 instead of the SDK's. The clock needs the most care. 1D04 must be exactly 14 bytes and parse under "yyyyMMddHHmmss". 1D05 formats readerTime() with the same pattern. readerTime() then returns platform::WallTime instead of mx::Date, and the header declaration has to follow.

One edge case needs checking. D101 and the others dereference the read results after checking atEnd(), so I need to confirm what the cursor reports after a short read. A truncated body must not reach a dereference of an empty optional.

The same move applies to the other MX pieces. The record store, the keypad inputs and the PIN entry request each get their own readers, and each drops its SDK include. appendVariable switches from the optional-returning mxBcd4 to a variable-field builder that can be shared. With all of them converted, the simulator's build probably no longer needs the SDK's MX device and EMV headers, but that still needs a look.

Tests should pin the rejection paths: trailing bytes on D101, 1D0A and F104; a 13-byte 1D04; 1D07 with a four-byte tag list; 1D06 and 1C03 with non-TLV data; and E105 with an empty command. Each should get "01". On the accepting side, tests should cover D101 with and without the screen text, and a 1D04 then 1D05 round trip that returns the same 14 digits. A 1C01 add with 9F06 and 9F22 should store the whole payload and be removable by delete. A 1D06 set followed by a 1D07 get should return the stored TLV values.